The text forms of matrix positions and connections ("formula^polarity:prefix", with "_bot" for falsum, and "{positive <-> negative}") are built only inside the Python binding. Native code cannot produce the same strings. These texts should be available from the core matrix module so that every caller prints them identically.

Today `position_text` in the binding builds the whole string by hand. It checks `is_falsum` to get "_bot", sends nodes through `to_string` with `Notation::Infix`, and then appends '^', the polarity, ':' and the prefix. The binding's `connection_text` wraps two position texts in braces around " <-> ". None of this lives in the matrix header, so native code that wants these texts has to copy the format. I will declare three small functions in the header and define them in the matrix source: one for a formula's text, one for a signed text built from formula, polarity and prefix strings, and one for a connection built from two position texts.

The last two take strings rather than positions. That way the binding can still pass its own printer's output for host values that are not nodes, and can still use a subclass's `to_string()` for each end of a connection. The binding's function is renamed `connection_text_of` so it does not clash with the new core function. A test should check that "_bot" and the output of the Python path are unchanged.